The test helper class that drives the computer player through random hands, dealing, discarding and calling, names its private members with a trailing underscore (f_, dealer_, rng_, pool_, hand_, turn_). Much of the rest of the codebase uses an m_ prefix for private members, and the classes being touched alongside it are moving that way too. The tracker should follow the same convention, with the fixture member carrying a descriptive name rather than a single letter. Behaviour must not change: the same seed has to produce the same hands, turns and checks as before.

The Tracker class in this test stores its state in six private members: the TableFixture f_, the CRandomHandDealer dealer_, the std::mt19937 rng_, the tile vector pool_, and the two counters hand_ and turn_. Every helper reaches them directly. Below draws from rng_, TakeKind and TakeAny pull tiles out of pool_, StartHand rebuilds pool_ from four copies of each kind and drives f_.table through BroadcastRoundStart and BroadcastDeal, OtherDiscard and OwnTurn send discards, pons, chis and kans through f_.table, and Where formats hand_ and turn_ into failure messages. Nothing is broken. The naming simply differs from the m_ prefix used elsewhere, and the dealer, wall state, event log and tile-copy helpers are getting the same treatment.

I go with a straight rename: dealer_ to m_dealer, rng_ to m_rng, pool_ to m_pool, hand_ to m_hand, turn_ to m_turn. The fixture is the one spot where I don't just prefix the old name. An m_f reads badly, so it becomes m_fixture, since it is a TableFixture and every use reads as m_fixture.table or m_fixture.Controller(kSeat). I thought about leaving the class alone because it lives in a test, but a test file that clashes with the code under test is exactly what people copy from, so it should match.

The counters stay public and unchanged: calls, kans, reaches, reachKans, emptyRegularCandidates and the rest. The TEST body after the class reads them, and renaming them would be a different kind of change. Method names such as Me, Log, Below, TakeKind, TakeAny, StartHand, OtherDiscard and OwnTurn also stay, because the convention is about data members, not functions.

Order matters in one place. The constructor's initializer list now names m_dealer and m_rng, and the declarations keep their order: fixture, then dealer, then rng, then pool and the counters. That keeps construction order identical, so the dealer and the generator are both seeded with kSeed in the same sequence as before. m_fixture keeps its brace initializer of 0, and m_hand and m_turn still default to 0.

The for loops in Run assign m_hand and m_turn, and Where reads them. Because that is member state rather than a loop local, a fatal failure reported mid-hand still carries the right hand and turn numbers.

Any use I miss would fail to compile rather than quietly bind to something else, so a clean build is most of the check. Inside a class, the old names can't resolve to anything once the declarations are gone. There is no new behaviour to pin down. The existing CachedAnalysisFollowsTheHand test should pass unchanged with the same seed. If it kept the same failure text on a forced failure, that would show the deal and the random draws are untouched. The dealer's own rename of its rng_ to m_rng is a separate matter inside CRandomHandDealer and doesn't touch this class's m_dealer.